A run whose options delete can remove many items with no chance to stop it. Before deleting anything, the run should count what it would delete on each side and ask when that count calls for it. The count must agree exactly with what the run then does.

The guard I am adding counts deletions by walking both trees the way the pass will: the same selection, pairing, decisions and nesting checks. If its pairing of names differed even slightly from the pass's, the count would be wrong and the question would mislead. The pass probably sorts each listing and pairs names that differ only in ASCII case with helpers that only its own source file can reach. So I declare two of them in this shared header instead of writing a copy for the guard. EnsureSorted sorts a listing in place, since most file systems already return sorted listings but some do not. PairByFoldedName fills match1 and match2, with -1 for an entry that has no partner. The header needs <vector> for these declarations.

I still need to move the definitions out of their file-local scope and check that the pass calls the same functions. Tests should cover three things: an unsorted listing pairs correctly once sorted, names differing only in ASCII case pair while other names stay unpaired with -1, and on the same trees the guard's count equals what the pass deletes.